The host services objects (TVykHostServices, TVykCounter, TVykValidator, TVykF2Window) and the TTarn52RDM data module each carry a private copy of the same wrapper. It turns database and argument failures into automation errors with the original message. The two copies are identical except for name and comment, so a fix to one can quietly miss the other. Callers should get the same DispatchError reporting from every server object, in process and over the wire. That reporting should be defined once and shared, so the objects cannot drift apart.

Right now this file has an anonymous-namespace helper, `guarded`, that takes a `DispatchObject::Method` and returns a lambda. The lambda calls the method, rethrows any `DispatchError` unchanged, and converts any other `std::exception` into a `DispatchError` carrying `e.what()`. It wraps `GetMessage` and `GetFileList` on TVykHostServices, `GetSysInfo` and `GetCounter` on TVykCounter, `QueryData` and `CheckValue` on TVykValidator, and `F2GetData` and `ShowInputDay` on TVykF2Window. The TTarn52RDM source has its own anonymous-namespace `reportingErrors` with exactly the same body, which its `add` helper applies to every member.

The problem is duplication rather than wrong behaviour. Two translation units each define the rule for how failures reach an automation client. If someone later changes one of them, say by handling non-standard exceptions, changing the message, or logging, the two families of server objects will report failures differently without anyone noticing.

The shared helpers header already groups small utilities for the server objects: argument arrays, dates and failures. I'm moving the wrapper there under the name `reportingErrors`, declared in the header and defined in its source file next to `rowArray`. I prefer that name over `guarded` because it says what the wrapper does. The declaration needs `DispatchObject`, so the header has to include "platform/Dispatch.h". I considered making it a protected member of `DispatchObject`, but that would push server-level policy down into the platform layer. A free function in the server helpers keeps it where the other failure helpers live.

In this file, I delete the local `guarded` and call `reportingErrors` at every site that used it. TTarn52RDM drops its private copy, and its `add` keeps calling the same name, which now resolves to the shared declaration. I need to check that both files include the helpers header and sit in the same `vyk::server` namespace, so the unqualified call still binds. The behaviour must be byte-for-byte the same: `DispatchError` passes through untouched, so the specific messages such as "Invalid company database id: " are kept. Anything that is not a `std::exception` still escapes unwrapped, as it does now.

Some members stay unwrapped, and I'm leaving them that way. The `GetPhrase` lambda only returns an empty string, and the property setters either throw `DispatchError` themselves or do simple assignments. Wrapping them would change nothing, and I'm deliberately not widening the set of wrapped members in this refactor.

For tests, I want to pin down what a client observes, not where the code lives. Calling `GetMessage` or `QueryData` against a database that raises a `std::runtime_error`-style failure should produce a `DispatchError` whose text equals the original message. A member that throws `DispatchError` directly, such as an argument-count failure from `arg`, should come through with its message unchanged and not be double-wrapped. A TTarn52RDM method should behave the same way, which shows the two object families now share one reporting path.